The music player test builds the whole session window with every page and then finds the player by its object name, "page_MP3". Since the window can now build pages only when needed, the test should build just the player page and find it by its page name. This keeps setup cheap and stops relying on an internal object name.

Right now initTestCase constructs window::Session with only env, which probably builds every page up front. It then looks up the MusicPlayer as a child named "page_MP3". These cases only ever reach the player, so building all the other pages costs time and pulls in unrelated dependencies. The object-name lookup also breaks silently if pages stop being built eagerly or the object name changes, and nothing checks that the player was actually found before connect() dereferences it.

I'll construct the session with Session::Window::PerProgram and Pages::OnDemand. Then I'll walk hostedPages(), pick the entry whose name() is "Player", and call build() on it, casting the result with qobject_cast to MusicPlayer. A QVERIFY(player) right after makes a missing or wrongly typed page fail clearly instead of crashing. I still need to confirm that build() returns the same instance on repeated calls and that the window exposes correctly with pages built lazily. The rest of the setup, including the sigMessageData and sigDataChange connections, stays as it is.